When a dot-product group has four columns, the final horizontal reduction of the four accumulator vectors runs one vector at a time through the per-vector store-and-add path. That tail should be cheaper on AVX-512, and the results must stay bit-identical to the existing per-vector lane sum.

Today `D::sum` stores one 512-bit vector and adds its lanes in a fixed order: lanes 4 apart first, then 2 apart, then adjacent pairs, ((l0+l4)+(l2+l6))+((l1+l5)+(l3+l7)). `dots_group` calls it once per accumulator. For NC == 4, I can transpose-and-add the four vectors together. First I add the 256-bit halves of v[0]/v[1] and of v[2]/v[3]. Then a second shuffle adds the 128-bit quarters across those pairs. One store follows, and finally one adjacent-pair add per output. This keeps exactly the same additions in the same order, so the bits match `sum`, which a plain transpose with a different tree would not. The AVX2 file gets a matching `sum4`, and `dots_group` only uses it when NC == 4.

I use `_mm512_mask_shuffle_f64x2` with a full 0xFF mask because the unmasked form trips GCC 12's uninitialised-value warning. With every lane selected, the result is the same.

A test should check that `sum4` equals four calls to `sum` bitwise. It should use inputs where addition order changes the rounding, so a regrouped tree would fail. It should also check that out[0..3] stay in input order.